Rotation and quad warps on 8-bit four-channel images (RotateCenter_8u_AC4R, WarpAffineQuad_8u_AC4R, WarpPerspectiveQuad_8u_AC4R) are slow on large destinations. Each destination row is written across its full width before the next row starts. For a rotation, that walks the source along a long diagonal, so source cache lines are evicted before neighbouring rows can reuse them. I want these operations to read the source with much better locality on wide images. The output must stay exactly the same at every CPU dispatch level. Any new resource failure must come back as a status code rather than being ignored.

Today MapRows handles every destination row in turn. It computes that row's span [lo, hi) through the supplied span callable, skips the row if the span is empty, builds a RowMap from the coefficients, sets its x0 to lo, and hands the whole span to the row kernel. For rotations and affine or perspective maps, a full row of destination pixels pulls source pixels from a slanted line through the source. Across a wide row that line crosses many source rows and cache lines. By the time the next destination row needs almost the same source pixels, they are gone.

I'll keep the row kernels exactly as they are, since they are the vectorised per-level entry points, and only change the order in which they are called. I'll process the destination in tiles of 128 columns by 32 rows. Within a tile I still call the kernel once per row, but only on the part of that row's span that falls inside the tile's column range. Neighbouring rows then reuse a small, warm region of the source.

The span callable, which for the quad warps is QuadSpans and does real geometry, should not run once per tile per row. So I'll compute every row's span once up front and store lo and hi in a Temp buffer of 2·height int64 values. Clipping against a tile is then just a max and a min. That buffer can fail to allocate, so MapRows has to return Status, with kStsNoMemory on a null buffer and kStsOk at the end. The three callers then return MapRows' result instead of a hard-coded kStsOk. The rotation caller passes a no-op span, so its spans are the full ROI width.

On edge cases, the last row tile and last column tile are partial. The row step is therefore min(kTileRows, height − j0), and the column end is clipped by each row's hi. Rows whose clipped span is empty are skipped, as before. I'll keep column positions in int64 so x + 128 cannot overflow near the top of the int32 range. I still need to check what Temp does with a zero-height ROI. If it returns nullptr for a zero count, an empty destination would start reporting kStsNoMemory, and I'd need to guard that case.

The main risk to exactness is that a row is now split into several kernel calls, each with its own RowMap and x0. That only gives identical pixels if the kernels compute each pixel's source position from x0 and the pixel index directly, rather than accumulating increments along the row. If any level accumulates, the rounding would change at tile boundaries. I'll check the affine and perspective kernels for every level before relying on this. The recomputed rowMap per tile row is cheap by comparison.

For testing, the existing rotation and warp property test only uses sizes up to about 61 by 31, which never crosses a tile boundary in either direction. I'll make the first few trials 300 by 70. That gives three column tiles, the last one partial, and three row tiles, the last one partial, while the quad spans clip rows unevenly. The test should pin down that results still agree across all dispatch levels and that the existing rotation and warp properties still hold on these multi-tile images.